The amplifier emulator keeps a record of every frame it receives and sends, with no upper bound. Left running for days, it keeps growing with each frame. It should keep only the latest records while still counting every frame it has received.

Today its query surface is also a long row of separate getters and single-purpose waits, and tests read them one call at a time. The result can mix values from different moments.

Tests should read the emulator's mode, connection and records as one consistent picture, and wait for any condition on that picture. The firmware upgrade tests must keep passing on top of this.

Right now EmulatorThread forwards many separate calls to the server: mode(), listening(), connected(), connectionCount(), receivedFrames(), receivedPayloads() and sentPayloads(). It also has three fixed waits: waitForReceived, waitForListening and waitForDisconnected. The received and sent records probably sit in plain vectors that only grow until clearRecords is called. That is the real problem for a long-lived emulator. Capping those vectors means a test can no longer learn how many frames arrived from the vector's size, so a separate running count is needed.

I could add a limit and one more getter for the count. But each getter takes its own snapshot, and a test that reads the count and then the frames could see them disagree. The cleaner route is one accessor that returns a copy of the whole state: mode, connected, the capped received and sent records, and a framesReceived count. A single waitFor then takes a condition on that state. Named conditions such as ListeningIn(mode) and ReceivedAtLeast(n) cover what the old waits did, and new waits need no new thread method. Before start(), state() still reports the mode from the settings, as mode() did. waitFor without a server returns false, matching the old waits.

In the upgrade flow tests, the expectations themselves stay the same. Only the calls move to the new surface. waitForListening(Mode::Application, 5000) becomes a wait on ListeningIn. receivedPayloads() and receivedFrames() are read off state(), and mode() becomes state().mode. One risk worries me. The hex upgrade test expects the full conversation and 129 blocks, so the default record limit must be high enough that nothing in that flow is dropped. I still need to look at the default. The Received helper in this fixture probably reads the payloads too and has to move to state() as well. The other suites change the same way: the emulator tests, the operations test, the tool log test and the round trip test.

The new behaviour needs its own test. Set the record limit to 4 and send 10 acknowledged frames. The count should reach 10 while only 4 received records are kept, from payload byte 6 through 9, and the sent records should also be capped at 4. clearRecords should then reset the count to zero and empty the received records, while the emulator stays connected.